When a team is deleted in the team selection dialog, the user gets only a plain "Wollen Sie das Team wirklich löschen?" even if the team already plays in a drawn plan. The user should be told what the team plays there and that its line-up is lost while its matches stay in the plan. That question should default to No. If the plan changes at another desk while the question is open, nothing should be deleted.

Today deleteClick asks a generic OK/Cancel warning before runGuarded, then calls deleteTeam with the database, class, team id and name. The question says nothing about a drawn plan, so a user can wipe a team's line-up without knowing it has finished or open matches. The player page is getting the same treatment through readPlayerPlanShares, planShareLines and confirmLoss, so I mirror that for teams. I read the shares with readTeamPlanShares inside runGuarded, so a read error is reported like other errors. If there are no shares, I keep the old OK/Cancel prompt. Otherwise I append the class lines and the loss sentence and ask via confirmLoss, which the test expects as a Yes/No question defaulting to No.

I pass the shares on to deleteTeam so it can check, inside the write, that the plan still looks as it did when I asked. If another desk has called a match in the meantime, the delete must fail with the "inzwischen an einem anderen Arbeitsplatz geändert" error and leave the team in place. deleteTeam's signature and that check still need to be written. The test should pin down the exact question text and its default button, that No leaves every table unchanged, that a concurrent call deletes nothing, and that a later Yes removes the team while the Spielplan rows stay the same.